When several input OCLC records in one run meet the same catalogue record, each later one keeps working on the record as the earlier one left it. In a test run it sees the text that would have been written. Wanted instead: the first input record to work on a catalogue record takes it. A later one leaves it alone and is listed in the summary with both input records. Searches and checks should see records as they stood when the run began, in test and production runs alike.

Today `RunContext` holds a `TestRunTexts TestRunWritten`. It maps catalogue record numbers to the text a production run would have written, and `WorkOnMatch` uses it only when the run is not a production run. A later input record therefore works on top of an earlier one's changes. That lets one catalogue record pile up changes from several OCLC records, as when an LC record meeting a second OCLC record could gain its 520. The search also finds replaced records by the index rows they hold now. I am replacing that member with a `TakenRecords Taken`. It records each taken catalogue record with the input record that took it, plus the texts and OCLC-number index rows of the records it replaced. Searching then reads those stored rows instead of the current index, so test and production runs find the same records.

`OclcRecordInHand::CatalogueLeftAlone` now also covers a match left alone because it is another OCLC record's. I am updating its comment to say so. The include of the old header gives way to the new one. A test should pin down that the test run's counts, the met-again and other-OCLC lists, and the result lines equal those of the following production run, after the "would have changed" wording is mapped. It should also pin down that the second and third production runs change nothing.